The spelling dictionary and the thesaurus each carry their own private copy of the same "is this file readable" check. The copies differ only in the noun in the error message. They should share a single check so the two cannot drift apart, while each keeps its error message.

Today TThesaurus and TSpellChecker each define a RequireReadable in an anonymous namespace. It checks std::filesystem::is_regular_file with an error_code, then ::access(path, R_OK). On failure it throws ESpellDictionary "Cannot read the thesaurus/spelling dictionary \"path\".". The check exists because Hunspell and MyThes only complain on standard error about a bad file. Both constructors call it on their two paths before building the library object.

I will move the check into the dictionary-lookup unit as RequireReadableFile(path, what), declared in its header, and reuse its existing IsFile helper. The `what` string keeps the per-caller wording, so the messages stay exactly as before. I will call it with "thesaurus" and "spelling dictionary". The unit needs unistd.h, and the two callers can drop their filesystem and unistd includes. IsFile's exact behaviour, for example how it treats errors and whether it only accepts regular files, probably matches is_regular_file with an error_code, but I should confirm that. A test should pin the message text for a missing file and for an unreadable file, and for a directory passed as the path.